The main start window keeps the local-systems list box, its entries and the per-address discovery sockets mixed into the dialog itself. That makes the dialog hard to follow and hard to test. I want that handling pulled out into its own unit so the dialog gets smaller. The test double's view of the socket count has to keep working, and it also needs to expose the watched client process.

At present the dialog holds a CListBox m_listSystems, which is bound through DDX_Control. It also holds m_sockets, a CKXObList of owned CPingSocket pointers, and a Tick m_lastQueryTick. CreateDiscoverySockets walks the local addresses itself. The dialog is moving all of this into a member, m_localSystems, that owns the list box, its entries and the sockets. That member is bound to the name and password fields, and the dialog passes it ticks, selection changes and edits. It also gains m_procInfo to watch a started client. So m_sockets no longer exists, and the test subclass cannot keep its using-declaration for it.

In the test window I swap that using for m_localSystems and add one for m_procInfo, so tests can look at or drive the watched process. The LaunchClient override records the socket count when the launch happens, and it now reads m_localSystems.GetSocketCount(). The tests still need to pin down three things. There is one socket per local address from the start. The full set comes back after a failed launch. None are left once a client has started.